Two tests for the source text view need tightening. The screen-reader test switches accessibility on for the whole process and installs a global update handler. Its event checks only run when accessibility is active, and the test's own comment says that does not happen offscreen, so they usually check nothing while still touching shared state. Its edits also stay on one line. The long-line caret test checks that the caret stays visible, but it pins the caret offset only twice. I want both tests to be deterministic and self-contained, and to check exact caret offsets and edits across line ends.

Today `ScreenReadersReadAndEditTheText` starts with two global steps: it sets a static `events` list through `QAccessible::installUpdateHandler` and calls `QAccessible::setActive(true)`. It only undoes both at the very end. In between it compares a long joined event string and checks for a "text" event after Ctrl+Z, but both checks sit behind `if (QAccessible::isActive())`. The comment says events only flow where a bridge runs, so in the offscreen runs these checks probably never fire. If anything aborts the test before the last lines, the handler and the active flag stay set for later tests. That is a lot of shared state for checks that usually do nothing, so I am dropping the event recording, the activation, the teardown, and the undo step that existed only to produce an event. The comment above the test loses "and an event for each change" to match.

That leaves the editable interface checked only through the resulting bytes, so the edits should cover more. The old pair inserted and removed a quote at offset 9 inside one line, which exercises almost nothing. Instead, after typing "Rem" over the selected first line, I insert "'" at offset 5 and delete offset 0 to 1. The expected buffer is "em\r\n'  x = 1\r\nEnd Sub". That pins down that offset 5 lands just past the CRLF at the start of the second line, and that deleting at the very start of the buffer works. The later checks stay as they are: `characterRect(2)`, `offsetAtPoint`, and the read-only state dropping the editable interface.

In `KeepsTheCaretOnShowAtTheEndOfLongLines`, each step is currently spelled out with a `shown` lambda and a text label, but only the End step and the click check the caret offset. I am turning the steps into a table of key, modifiers and expected caret, and driving it with one loop. A value of -1 means "don't check the offset here". I use that for Down, where the column depends on the font, and for Ctrl+End. `Qt::Key_unknown` marks the step where no key is pressed, which stands for Find selecting a match: `setSelection` followed by `ensureCaretVisible`. Every step still checks that the caret rect lies inside the viewport, and the failure message now streams the key and the point size.

The offsets have to add up. Typing one "a" at the end of the 5042-byte line gives 5043 rather than the old "ab". The End of the tabbed line is then 5043 + 2 + 403 = 5448, since that line is 400 y's, two tabs and a single byte 0xE9 before its CRLF. Ctrl+Home now checks 0 explicitly. The found match moves to 5038–5042, so it sits inside the original x-run regardless of the typed byte, and I expect the caret at its end, 5042. That assumes `setSelection` leaves the caret at the second argument, which I should confirm against the view.

The mouse-click check, clicking where the caret shows and getting the same offset back, moves into the loop for the step expecting 5448. That keeps it at the same point in the sequence as before.

The loop should keep the existing point-size sweep and the `fractional` counter around it unchanged. The tests should then pin down exact caret offsets after End, typing, End on a tabbed line, Ctrl+Home and a found match. They should also check caret visibility after every step, the click round-trip, and edits that cross a CRLF, with no global accessibility state left behind.